Every round of a payload starts a crew of worker threads and joins it at the end of that round. Every call does the same again, so a large file costs many thread creations and joins. This is wasted time, and it adds up for callers that make many small-to-medium calls in a row. Worker threads should be made once and reused across rounds and across calls. The caller's hook must still run only while no job is running. A host that unloads the library, such as the R package's .onUnload, also needs a way to join the waiting workers first, so that no thread is left running code that is gone.

Today crewstart makes up to threads - 1 fresh workers for a crew, and crewstop stops and joins them. In the payload engine, rounds calls fill, crewstart and crewstop once per round of up to 16 batches. The hook between rounds is documented to run "while no worker thread exists". So a long payload creates and joins a full set of threads again and again. Each new call starts from nothing too, even though the thread count the owner passes is usually the same.

I want a process-wide pool of idle workers. crewstart takes workers from the pool and makes more as needed. crewstop hands them back instead of joining them. If another crew already holds the pool, for example a nested or concurrent call, the new crew gets workers made for it alone, and crewstop joins those as before. That keeps the simple ownership rule: one crew owns the pool at a time, and nothing has to share workers between live crews. Inside rounds, the crew can then be started once, before the loop, and stopped at the end. Between rounds it has no job posted, and its workers wait idle. So I change the hook contract from "no worker thread exists" to "no other thread runs a job". That is the property the hook actually needs. It still holds, because crewwait returns only when the batch is done and nothing is posted until the next round. Small payloads whose first batch is final still start with one thread, so they never touch the pool.

Pooled workers outlive calls, so I need crewshutdown to stop and join them, unless a crew holds them at that moment. The R glue needs an age_c_unload entry, registered with arity 0 and called from .onUnload. Its job is to join the workers before the shared library's code goes away. Forked children and teardown probably deserve a look as well.

For tests, the hook-between-rounds test should call crewshutdown first and wait for the thread count to stay steady. It should then check that the hook sees before + 3 threads in every round, and that the same count remains after the call. A final crewshutdown should bring the count back to before. The crew tests should also check that a second crew reuses the first crew's workers, by recording a per-thread serial number for every thread that runs a job.